The test sources are not consistently formatted. In this display-controls test, the header of the code under test is not included first, and two colour assertions in the play-time test run past the line-length limit that the other test files also break. The whole test tree should read as if the project's formatter had been run over it. That keeps reviews focused on substance rather than on layout noise.

The play-time test checks each colon and the slash by comparing the 565 form of a host pixel against a yellow or cyan RGB. It then streams the case's total and a label into the failure message. Written on one line, each of these assertions exceeds the column limit. The usual layout breaks before the streamed `<<` and indents the message one step under the `EXPECT_EQ`, and I follow that. The include order is a second nit. `DisplayFixture.h` comes before `PlayerDisplays.h`, but the header under test should lead, so that it is checked to compile on its own. Swapping the two is harmless as long as `PlayerDisplays.h` is self-contained, which the swap itself will prove.

The other test files share the same problem: overlong `EXPECT_EQ` calls, loop bodies on one line, and argument lists split unevenly. They get the same treatment. Nothing about behaviour changes. The pixel positions, the colours, the comparisons and the message text all stay exactly as they are. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.